The C++ sources and tests are laid out by hand and it shows. Some braced lists have spaces inside the braces and others don't. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes don't. A few lines run past the width everyone else keeps to, and there are stray spaces before commas. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I'd like the whole code base (application, tests and the benchmark tool) to follow one formatting style consistently, with no change in behaviour.

Right now the layout in the table-view test depends on whoever last touched each spot. `loadSizes` passes its `item(...)` list with the continuation lines aligned under the opening brace and no padding inside `{` and `}`. The header-click helper builds `centre` with its second argument aligned under the parenthesis. The `QVariantMap{{...}}` in the stored-choice test is written tight. One `EXPECT_EQ` on the drag test's plain-text mime data runs past the width the surrounding lines respect. The other test files, the scan driver and the benchmark main show the same mix, and the benchmark also has a stray `double(clock.elapsed()) ,` with a space before the comma.

The cause is simply that nothing mechanical enforces one layout, so hand alignment drifts. I want the formatter to decide the layout, not people. That means running the whole tree through one formatter style in a single pass rather than fixing individual sites. Hand-fixing only the worst lines would leave the next edit free to reintroduce the mix, and each local fix would be a judgement call that reviewers would argue about.

I'm choosing the style that the tidier parts of the code already lean towards, and that keeps diffs stable when identifiers get renamed:
- Braced initialiser lists get spaces inside the braces, so `{ 0, 1, 2 }`, `QStringList { ... }` and `QVariantMap { { ..., 1 }, { ..., 0 } }`.
- Continuation lines get a fixed indent instead of aligning to the opening bracket. Renaming `loadAndShow` or `EXPECT_EQ` should then not re-indent every following line.
When a call doesn't fit but its arguments fit on one line, they move to the next line together. That is why `centre`, the `QAbstractItemModelTester` construction and the `invokeMethod` calls in the scan driver break right after the opening parenthesis.
- Short inline member functions like `flagBox` collapse onto one line.
- An initialiser that doesn't fit breaks before the `=`, as with `volumeMediaFolders`.

The column limit must be the one most lines already respect. Lines that fit today, such as the long `FilenameCellID` expectation, stay untouched. The mime-data expectation and the benchmark's search `printf` get wrapped.

A few spots need care. The lambdas passed to `QMetaObject::invokeMethod` end up with the lambda as a middle argument on a wrapped line. That reads a little oddly, but I'll accept it rather than hand-tune and fight the formatter. The braced range in the model-tester loop mixes a `static_cast` with plain calls, and it must stay one `std::initializer_list` of `QAbstractItemModel *`. Reformatting it must not change how its element type is deduced, and since only whitespace moves, it won't. String literals such as the expected file name lists, the `"a.mxf\rc.mxf"` text and the `printf` formats must not be touched. The formatter doesn't reflow literals, but I'll still check them when reviewing.

This has to cover every file in one go, not just this test. The other app tests, the scan driver and the benchmark all carry the same inconsistencies, and doing only some files would leave the tree in a third mixed state. The benchmark's output format strings and argument order stay the same; only their wrapping changes.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything still compiles and the existing suite, including `ModelsKeepTheirContractThroughReloads`, `HeaderClicksSortWithTheClickedColumnDeciding` and the drag and double-click tests, passes unchanged. Running the formatter a second time over the result must also produce no further changes, which shows the style is applied completely and is stable. Ideally that check runs in CI so the drift can't come back.